Reading an entry from an archive opens the data file by path with nothing checked. If that path names a named pipe, a socket or a device, either directly or through a link, the read can block forever or never end. Only regular files should ever be read.

Today `Archive::read` finds the entry and sizes the output buffer. It then calls fopen on `data_path`, seeks to `e->offset` with fseek cast to long, and freads the bytes. Nothing checks what kind of file the path leads to. A FIFO without a writer makes fopen wait. /dev/zero would satisfy any read. The cast to long also limits offsets on platforms where long is 32 bits. Elsewhere in the project a file-opening class is being introduced. It stats the path and refuses anything but a regular file. It opens without blocking, checks again with fstat, and reads with pread at a 64-bit offset, failing on short reads.

Rather than patch this fopen path with its own stat, I use that same class here. Every reader then refuses non-regular files the same way. The empty-entry early return stays, so zero-size entries still skip opening the data file. Failure to open or a short read still yields nullopt, as before. The cstdio include goes away. The files tests already check that pipes, sockets and links to devices are refused. An archive-level test with a FIFO as the data file would probably be worth adding.